When the main window works on a settings page through the shared page type, the Turbo page's own steps (enable rules, hiding the TURBO K and TURBO T labels) are skipped. The Boost page resets its timing curve only through a signal workaround. Every page's own rules should run however it is called.

CSettingsPage declares CollectSelections, ApplyFactoryIndexes, RefreshFromIndexes and ChooseOption as plain member functions. CTurbo and CBoost redeclare them with the same names, which only hides the base versions. So a call made through a CSettingsPage pointer or reference probably runs the shared steps alone. CBoost works around this. In its constructor it connects currentRowChanged of the boost timing option list to AfterBoostTimingChoice. The comment there says the base blocks that signal for its own selection, so each choice resets the curve once.

I will make the four base operations virtual and mark the CTurbo and CBoost versions override. CBoost::ChooseOption then handles the curve reset on every path, so I will drop the signal connection rather than keep two routes to the same reset. I still need to check that the CBoost override calls the base and resets only for the timing row. Tests should call ChooseOption on the timing row through a base reference and check the curve resets exactly once. They should also check that ApplyFactoryIndexes on the Turbo page, called the same way, applies its enable rules and hides its labels.